Register addresses and model-specific behaviour in the Modbus tool link are hard-coded as bare numbers: the result-ack register, tool lock, graph trigger, event mode, tool index, torque limits, and per-model registers such as clear, torque unit and auto-lock. Tool families are recognised by raw model numbers, and the barcode result status is a literal 7. Supporting another product edition or tool family with a different register map means finding and editing every call site. Register layout and model quirks should be described in one place. The link code should follow that description, and current tools must behave exactly as they do now.

Today the link code writes a fixed set of registers when a tool connects: 4001 for the lock, 277 for clear, 4100 for the graph trigger and 4015 for event mode. It writes 4120 with the tool index only when the model type is 5. It then reads 252, 1002 and 2002 into torque unit, minimum and maximum. The result ack uses the constant 4016 in three places, and Modbus_Write looks for it to send acks through AckFromScreens. Lock and unlock helpers use 4001, and autolock_off_all uses 283. The result frame length is 45 for model types 4 and 6, and for type 3 at firmware 1400 or later; every other case gets 37. The event callback treats status 7 as a barcode. None of this says what the number means or where it belongs.

The numbers fall into two groups. Lock, ack, event mode, graph trigger, tool index and the torque limits belong to the link protocol, which I expect to differ between editions. Clear, torque unit, auto-lock and screw count differ between tool models. I will take link registers from the active edition's description and model registers from a per-model description found by model type. Per-model behaviour such as whether the tool is told its index, the frame length rule and the graph layout moves into the model description as well. A single global table would not work because it cannot express per-model registers. Keeping switches on model type would leave the same scattered knowledge in place.

The connect sequence should keep its order and values. Only the tool-index write is conditional. I mark each write with whether it applies: the model must take its index, and the edition must actually have an index register. The reads keep their positions, and I index mBusReadBuf by the address just read rather than by a literal. This still assumes the read buffer covers whatever address a description supplies, which I need to check. Modbus_Write compares against the edition's ack register, so acks typed at the screens still go through AckFromScreens. The barcode check uses a named status value shared with the GUI screens that test for 7 today.

One edge case is an unknown model type. autolock_off_all now dereferences the model found by tdx, and the connect path dereferences the model for t->modelType. The model lookup must therefore return a usable default and never a null. I will confirm that it does. LinkRegs() is called on each use rather than cached, so the edition description must be ready before any tool connects. Another edge case is an edition without an index register: both the connect write and the renumbering after a tool is removed must skip it.

Other code has to move the same way. The tool manager builds names from a model prefix and renumbers index-taking tools. The graph code uses types 4 and 6 for chunked graphs, a header that depends on firmware, and a raw graph-trigger request whose register bytes are fixed. The device layer writes the screw count and auto-lock, and picks a pending-event wrap by model type. All of these should consult the same descriptions.

A test should pin down that with the current edition the connect sequence writes the same addresses and values in the same order. Tool index should be written only for the model that took it before. The frame length should stay 45 or 37 for each model and firmware combination, including type 3 at 1399 and at 1400. A write of 1 to the ack register should still route through the screen-ack path, and an unknown model type should fall back without crashing.